The test fake of the system interface cannot act as the administrators' update policy key, and it cannot capture standard output. Without that, tests cannot show how disabling updates, a maximum version, deferral while the program runs, or a proxy policy each change a check against a due update.

The system interface is gaining three operations: reading a number and reading a text from the policy key under HKLM\SOFTWARE\Policies\Tam_Sel\Update, and writing to the starter's standard output. The fake that the tests use has to implement them, or it won't compile. It already has knobs like machine_guid backed by a guid field and fault injection. I'll give it two maps, policy_numbers and policy_texts. A value looked up by the wrong type simply isn't found, which is how the real registry read behaves: RegGetValueW with a type restriction yields nothing for a REG_SZ when a DWORD is asked for. That lets a test store "UpdatesDisabled" as the text "1" and expect it to be ignored.

For output, the fake appends to a standard_output string. A has_standard_output flag makes it return false, for the case where the process has no pipe and no parent console. The table test then needs to pin down several things: the policy lines logged for each case, that only 1 disables updates, that a fourth version piece is not read, that an empty or numeric MaxVersion is ignored, that a failed census defers, and that a well-formed proxy reaches the requests.